The GSettingsWallpaper class declaration indents its access specifiers by two spaces. The project's formatting convention puts `public:` and `private:` flush with the `class` keyword. This header should match that, so that the formatter stays quiet and diffs stay clean.

In GSettingsWallpaper, both the `public:` and `private:` labels sit two spaces in from the class keyword. The members are at four spaces. This is probably a leftover from a different style setting. The project's formatter likely expects access specifiers at column zero inside the class, so this header differs from the rest and shows up whenever a format check runs. The fix is purely whitespace. I move both labels flush left and leave the member indentation alone, so the declarations, the `State` forward declaration, and `m_name` and `m_state` all stay where they are.

I could reformat the whole file instead, but only these two labels are out of line here. Touching more would add noise. Other headers in the project may carry the same indented specifiers and still need a look. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the format check passing on this file.